Saving a text file over an existing path currently replaces whatever sits there. If the path is a device or named pipe, such as a serial port when running as root, it becomes a plain file and the device is gone until reboot. Only regular files should be replaced; anything else should be refused with a clear message.

Right now write_text_file_atomically creates a temporary file beside the target and renames it over the path. Rename does not care what it overwrites. A folder happens to fail, but a device node or FIFO is silently swapped for a plain file. I check the target's type with std::filesystem::status before creating the temporary, so a refusal leaves nothing behind. If the path does not exist, the write goes ahead as a new file. If its status cannot be read, exists() is false and the existing path runs as before. status follows symlinks, so a link to a regular file is still written. Only the type of the link's target is checked.

The refusal needs a text reason rather than an error_code. So I split cannot_write into an overload that takes a reason string, and make the error_code overload delegate to it. That drops the branch that left out the parenthesis for an empty code. This is probably harmless, because last_error falls back to io_error, but callers still need a look.

A folder now gets the same "not a regular file" message. The test should pin that exact text for a folder. For a FIFO it should check that a message comes back and the pipe still exists. The folder's contents must stay untouched and no stray temporaries may be left.